Tests that exercise error paths currently read and clear the fake dialog recorder's list of shown errors by hand, and each test's cleanup asserts that the list is empty. This is repetitive and easy to get wrong, since one forgotten clear breaks cleanup. Tests should instead declare up front which error they expect, confirm it appeared, and have cleanup fail on any error that was not expected.

In this slaughter test, cleanup fails via QVERIFY2 if m_f->dialogs.errors is not empty. In refusedCounts, a refused count ends up as either an error or a message depending on isError. The test checks that the two lists add up to one, checks the error count separately, and then has to clear errors before the second record call. Without that clear, cleanup would fail. The other suites (posting, suppliers, messenger, mail windows) check errors by hand too, and the shared recorder is changing to an expect-first style. So I am moving this file over too: cleanup calls m_f->dialogs.checkExpectedErrors(), and the test body registers the error before it provokes it.

In refusedCounts I call expectError() only when isError is set, before record(count). Right after, I verify with expectedErrorsCame(). The messages check becomes messages.size() == (isError ? 0 : 1), and the "18 db" check for the count of 19 stays as it is. I no longer clear errors by hand, on the assumption that the recorder consumes an expected error once it arrives. If that holds, the corrected record("18") must not report anything, and cleanup will catch it if it does. The test should pin down three things: an error appears exactly when the count is refused as an error, no message appears in that case, and no stray error survives to cleanup.